Several test-support headers and one test file each carry their own copy of the code that writes PNG snapshots into the test output directory, paints components to images and compares images. The copies have already drifted apart: some skip the open check, and one does not clamp the size. Tests should share a single implementation so snapshot and comparison behaviour stays consistent and fixes land in one place.

This panel test header defines its own inline writePng. It builds a directory from QUILLON_TEST_OUTPUT_DIR, creates it, deletes any existing file, opens a FileOutputStream and writes the PNG without checking openedOk. The matrix and window headers have near-identical writePng and testOutputFile. The UI snapshot helper does check openedOk. The widget support header and the LookAndFeel test each have their own painting and pixel-compare helpers, and only one of them clamps the image size with jmax(1, …). I plan to move all of these into one shared header under support/, in the quillon::test namespace, and have writePng return the file it writes. That lets writeSnapshot become a simple forwarder.

I want to keep existing call sites working without edits. So in this header I include support/Snapshots.h and add a using-declaration in place of the local definition, and I do the same in the matrix, window and widget headers. The alternative is renaming every call, which touches far more files for no gain. The panel header never defined testOutputFile, so here I only pull in writePng. That keeps a name from leaking into this namespace where the header never had it before. A test should confirm that writePng creates the directory and replaces an existing file. A second test should confirm that painting a zero-sized component still yields a valid image.